Two desktop tests, the Wayland macro-recording test and the key-settings capture test, each carry their own copy of a loop that pulls a recorded macro's key events out of its sequence and drops the delays. The duplicated code should be shared so both tests check events the same way.

Right now `RecordingAMacroTakesTheCompositorsShortcutKeys` and `KeysTypedWhileCapturingReachTheKeyboard` each read the macro slot and then walk `macro.sequence.texts()`, keeping every text that `model::is_delay_entry` rejects. The two loops are the same. Both test files already depend on the shared keyboard test fixture file, which holds `centre_of` and `KeyboardTest`, so that is where the helper belongs. It should be a free function, `macro_events(const model::KeyAssignment&)`, declared in the fixture header with a short comment and defined next to `centre_of`.

The definition needs `model/key_names.h` for `is_delay_entry`. The Wayland test's own include of that header then becomes unnecessary, so I can drop it there. Behaviour should not change at all. The expected vectors stay the same, and the key-settings test still checks `sequence.count()` separately so the delays are still counted. The Wayland capture code is also being pared back: the inhibitor listener and the `inhibiting()` state go away. That is separate from this helper.